Redaction of registered sensitive values in log text misses them when they turn up percent-encoded. When Qt cannot open a link, it logs the URL, and the user's e-mail appears in the query as "ann.lee%2Bvpn@example.org", or with "@" written as "%40". The registered value then leaks into the log. The log redactor should recognise registered values written out, percent-encoded wholly or in part, in either case of hex digit, and as UTF-8 escapes of non-ASCII characters. Stray "%" signs and escapes that decode to nothing registered should stay as written. Callers also need a way to register a plain string such as an e-mail address. Empty strings must never be registered.

Today redactLogText takes the prepared matcher from preparedValues() and replaces every span that matcher.find returns with the redaction marker. After that come the URI, bearer and JWT patterns. The matcher only sees the text as written, so a value carried inside a URL's query with "+" as "%2B" or "@" as "%40" never matches. The log line keeps the address almost intact. Values also reach the store only through registerSensitiveValues on a JSON value. A caller that just holds an e-mail string has nowhere to put it, so I'm adding a plain registerSensitiveText that forwards to registerValue. registerValue itself should ignore empty strings, because an empty registered value would be nonsense to match.

One alternative is to register the encoded forms of every value alongside the plain one. That falls apart quickly. Any subset of characters may be escaped, hex digits can be upper or lower case, and a value can be partly encoded. I'd rather decode the text once and search the decoded copy. The catch is that replacement has to happen in the original text, so the decoded copy must remember, for every UTF-16 unit, which stretch of the original produced it. A unit that came from an escape maps to the full "%XX" run, and a plain unit maps to itself. A match in the decoded text then maps back by taking the first unit's origin start and the last unit's origin end. That way the redaction covers the escapes entirely, not half of one.

Decoding has to be careful. An escape counts only when "%" is followed by two hex digits that are actually inside the string. The lead byte decides the UTF-8 sequence length, and each following byte must also be an escape with the 10xxxxxx continuation pattern. If the sequence is cut short, the lead byte is invalid, or QString::fromUtf8 yields a replacement character, the "%" is kept literally and decoding moves on by one unit. So "100%", "%zz", a lone "%C3", a truncated "%E4%BD" and a trailing "%2" all stay as they are. "%25" does decode to "%", which is harmless because nothing registered matches it. A multi-unit character, such as one outside the BMP, gets the same origin span for each of its units, so mapping back still works.

The decoded search only runs when there are registered values, the text contains "%", and something actually decoded. Otherwise the plain result comes back unchanged, so ordinary log lines cost nothing extra. When both passes find something, their spans can overlap. A plain-text value may sit inside a decoded match, or the two passes may hit the same value twice. So I sort by start and merge overlapping spans before calling replaceSpans. Spans that merely touch stay separate, which keeps adjacent values as two markers, as the existing "adjacent values" test expects. Merging needs std::max, hence the algorithm include.

The remaining pattern passes run afterwards on the result, as before. After the redaction marker has gone in, the URI pattern still sees a URL and probably replaces it whole if it matches. That behaviour doesn't change, but the new test rows need to confirm which marker ends up in the output.

Tests should register a non-ASCII password as a JSON value and an e-mail through the new text entry point, and also register an empty string to check that it is ignored. They need to cover: Qt's "unable to detect a web browser" message with the e-mail partly encoded; every character encoded with lower-case digits; UTF-8 escapes of the password in both cases, plus a half-encoded copy; an encoded value right next to a plain one, which should give two markers; and a line full of invalid or irrelevant escapes that must come through untouched.